The live panel page and the control API cannot ask the host what the pilot's controls are, or which of them the running source actually takes. Today the "controls" command only lists the built-in model's control names. The panel also keeps its own copies of tables the host already has.

We want the host to publish the control table with each control's range, notches, help text and whether the current source takes it. We also want it to publish where the panel's tokens show each control, and one bundle of panel metadata, so the page reads these instead of guessing.

Module inspection output should also keep its keys in the documented order.

Right now the control names and ranges live in the simulation's own ControlInfo table. NudgeControl hard-codes throttle, trim and flaps for sources other than the model, each with its own token and clamp. The "controls" answer is just sim().ControlNames(), so a FlightGear source gets a list that may not match what it accepts. Now that the table moves into a shared pilot-controls header (kControls, ControlOnPanel), this JSON header should expose it. ControlsJson gives one object per control with a null token where there is none, and "taken" from source.TakesControl. PanelControlsJson gives the panel-shown value for the controls that have a token. PanelMetaJson bundles windows, instances, tokens, controls and kUpdatesPerSecond, so the page stops keeping copies.

InspectModule is turning into ordered_json, and JsonText takes plain json. I'll add OrderedJsonText with the same replace error handler, so bytes that are not UTF-8 still cannot throw. The Inspect command's answer has to wrap the result in json(...) there, and it gets sorted like any other answer.

Tests should pin the docs' control table to kControls row for row, and the documented update rate to the constant.